Opening the Stitches view for a very large design freezes the whole window until the stitch-out picture is drawn. Every zoom, pan or replay jump drawn again after that freezes it once more, because the drawing runs on the window's thread. The window should stay responsive while a large pattern's picture is prepared, with a hint that drawing is under way when there is no picture yet. A newer view or pattern should replace a drawing that has gone stale rather than wait behind it. Small patterns and short replay steps should keep feeling immediate.

Today `Draw` throws away `stitchOut_`, builds a new `StitchOut` from `*pattern_` with the current options, and calls `DrawUpTo(points_)` right there on the window's thread before recording `drawn_`. `ShowUpTo` also calls `DrawUpTo` directly whenever a picture exists and no redraw is pending. For a pattern of hundreds of thousands of points, each of these calls blocks the event loop for as long as the drawing takes. The redraw timer only merges wheel and drag steps. It does not shorten the drawing.

I want a size threshold. Up to `kPointsDrawnAtOnce` points, about a tenth of a second of work, drawing inline stays simplest and shows no flicker. Above it, I hand the job to a `QThreadPool` owned by the canvas and limited to one thread, so drawings run one after another and never compete. The worker builds its own `StitchOut` and advances it in chunks of `kPointsPerChunk`. Between chunks it checks a shared atomic stop flag, so a newer view or pattern can cut a stale drawing short and not just ignore its result later. Each request also gets a number from `drawings_`. The finished picture comes back to the window's thread through a queued `invokeMethod`, and `Drew` takes it only if its number is still the latest. The stop flag saves work, and the number guarantees correctness, because the flag is only checked between chunks and the constructor itself cannot be stopped. Doing the chunks on the window's thread with timers would also keep the window answering, but it would still stall on each chunk and make the code more involved.

The worker holds a `shared_ptr` to the pattern because `StitchOut` is built from a reference to it. The canvas keeps `drawnPattern_` alongside `stitchOut_` for the same reason, since `SetPattern` may already have replaced `pattern_`. `SetPattern` has to raise the stop flag, bump the number and clear `drawing_`, so a late picture of the old pattern is dropped. The destructor must raise the flag and `waitForDone`, because the job captures `this`. An exception inside the worker should leave the last picture in place rather than end the program.

`ShowUpTo` needs more thought. Going on from the current picture is right only if that picture is up to date: nothing is being drawn, no redraw is pending, and `drawn_` equals the current view. That needs an `operator==` on `View`. For a small pattern I keep stepping directly. For a large one I step directly only when moving forward by at most the threshold. A backward jump or a big leap starts the redraw timer, so the replay never blocks. Once a background picture arrives, `Drew` calls `ShowUpTo` again if the replay has moved meanwhile, which either steps on or asks for another drawing. `Draw` itself must clear `stitchOut_` and `drawnPattern_` when there is nothing to draw, and otherwise leave the old picture in place, so `paintEvent` can keep showing it scaled while the new one is made.

When there is no picture at all and a drawing is under way, `paintEvent` should show placeholder text instead of a blank canvas. The header comment should say that large patterns are drawn off the window's thread.

For testing, I add a small public `Drawing()` accessor. In the existing large-design window test, I hook the ticking timer to count ticks while the canvas reports drawing, switch to the Stitches view, and wait until a picture exists and drawing is over. At least one tick must land during the drawing, which proves the event loop kept running.